Running the project's code formatter over this source file, and over several of the test sources, rewrites large parts of them. The hand-aligned tables, the spacing inside braces, the empty constructor bodies and the long chained test rows all get reshaped, so any later edit brings a pile of unrelated layout noise into review. The sources should already be in the formatter's output style, so that running it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same: item order, organ groups, unit conversions and test data.

Today the file is laid out by hand. In `makeOrder`, the `items` array packs about ten item names per line. The `kOrganGroups` rows and the two unit tables fed to `makeTable` (`unitMapEn` and `unitMapWished`) use spaces just inside every brace. The `unitInfo` and `commonFunc` constructors put their empty bodies on separate lines. None of this matches what the formatter produces, so every formatter run rewrites these blocks. The test sources have the same problem: `QTest::newRow` chains with several `<<` operands on one line, long string literals in `kCorrected`, and wide initializer lists.

The cause is only a style mismatch, so the fix is to bring the text into the formatter's shape and not touch any token that matters. The order array becomes one name per line. The brace rows lose their inner spaces. The empty constructors collapse to `{ }`, and `commonFunc`'s initializer goes on the same line as its signature. In the tests, `QTest::newRow` chains break one operand per line, and long literals and initializer lists wrap at the column limit.

The hand-packed tables suggest another route: fence them off from the formatter so they keep their grid look. I don't want that. Fenced regions drift, and people stop trusting the tool. In the order array, one name per line also makes a future insertion a one-line change instead of a rewrapped paragraph. That matters here, because each item's position is its sort key.

That position rule is the main thing to keep intact. `makeOrder` walks `items` in sequence, so reordering or dropping a single name would quietly change how results are sorted. The same holds for `kOrganGroups`, where the first matching row wins, so the row order has to stay as it is. In `unitMapEn`, "BUN" stays listed twice with identical values, as the comment says. Removing the duplicate is outside a formatting pass. The Chinese group labels must keep their exact bytes.

In the test file, the formatter splits some long Chinese remark strings into adjacent literals, and in one case the break falls between two characters of a single word. The compiler joins adjacent literals, so the resulting string is unchanged. Each break still needs a check that it falls on a character boundary and that no space has crept in at a join. The same care applies to the strings that end in a deliberate trailing blank or contain an embedded line break. `seedRows` and the expected column lists only rewrap, and their element order must stay the same.

No new test is needed. The existing order, group, unit-conversion, translation and clinical-text tests should all pass unchanged, and that is the real proof that the layout change did nothing else. They cover the item positions from `m_mapProject`, the group matched for "Na/K" and "pH", the ratios and decimals of both unit systems, and the exact expected strings. Beyond that, running the formatter a second time over the touched files should produce no changes. I will check that before calling the change done.